In the plug-in window, clicking a control can leave it holding the keyboard focus. Keys the user presses afterwards, which are meant for the host, can then act on the plug-in. Arrows or Page Up after a click on a knob can move it, and arrows after opening the preset or scale box can pick another entry. Worst, a Return after SAVE on an existing name can answer the overwrite question and replace the preset. Keys pressed after such clicks should change nothing in the plug-in: no program, parameter, interface scale, preset file or settings file. Only a text field being typed into should take them. This needs checking in the real window under X, not only in unit tests.

This file already holds the real-window tests: RealWindow skips without a display unless the run asks for one, and clickAt drives the mouse through xdotool. The existing test opens the save panel, cancels it and switches between A and B with clicks only, so it would never catch a key reaching a control that took focus from a click. The header comment still says "both tests", which stops being true once a third test joins, so I reword it.

The cause is JUCE's default focus handling. Sliders, combo boxes and text buttons take the keyboard focus when clicked and then react to arrows, Page Up, Return and space. On the editor side, knobs and the two combo boxes become mouse-only types and the panel's confirm and cancel buttons refuse focus. That fix only counts if the keys are real X key events sent to the window the window manager focused. The existing harness tests call methods directly, so they skip that path. So I add a RealWindow test that clicks and then presses keys through xdotool. A small pressKeys helper uses "key --delay 60", which sends the keys to the window with the X input focus, as a keyboard would.

I want each step judged alone, so a helper takes a snapshot first: the current program and every host parameter value. After each step's clicks and keys and a settle of the dispatch loop, it checks several things. The program and all values must be unchanged. The existing preset's bytes must be the same. The preset folder must still hold exactly one entry. No settings file may exist. The plug-in window must still be 1412 wide, which tells me the scale did not change. To set this up I make a user preset "Existing" with Room at 0.1, then move Room to 0.6. An overwrite would then show in the file's contents, not only its date. I use std::function for the step body, which needs <functional>.

The steps match the ways focus could leak. For the preset box and the scale box, a click opens the menu and Escape closes it, then Down, Down, Right follow. For a knob, a plain click on the Room face, then Up, Up, Right, Prior. A knob's value box is a text field and should take typing, so I type "3" and Return into Input Gain's box outside any step. I assert the value was taken, so the test cannot pass just because every key is ignored. Only then do I check that Up, Up, Right, Return after it do nothing.

The save panel is the case that loses data. I type "Existing" into SAVE AS and click SAVE, which should bring up the overwrite question. Then Return, space, Return must neither answer it nor touch the file. After CANCEL, Return, space and Down must reach no button. One risk is that the panel moves focus back into the window when it closes; I still need to check that closePresetPanel gives focus away rather than handing it to the first child.

Click positions are in design units, meaning pixels at 100 %. I get the plug-in window's root origin with XTranslateCoordinates and add each design point to it. The panel's buttons are offsets from the panel's origin at 486, 315. The cleanup at the end matches the existing test: reset the window, release resources, reset the instance, pumping the loop after the window reset and after the instance reset.